The segment header encoder writes its flags byte and trailing zero bytes as a hand-counted loop of four zero writes. The decoder reads the magic as a literal four bytes from the start of the buffer. Both ignore the offset table that the format already names. If a field moves or changes width, the encoder can drift from the documented layout and nothing notices. I want the segment header's encode and decode tied to that offset table. Any mismatch should show up at build time, or at the point of encoding.

Right now encode_segment_header writes magic, version, type, header length, payload length and payload CRC. It then emits four zero bytes in a loop before the header CRC, which is computed over the bytes up to kSegmentHeaderCrcAt. The decoder already uses load_le at named offsets such as kSegmentVersionAt. The magic is the exception: it is copied as a hardcoded 4 bytes into a 4-element array. So the layout exists twice, once in the constants and once in the literal counts. Only the constants are written down as the format.

I'll make the table check itself. Static asserts will require each offset to equal the previous offset plus that field's width: version after the magic size, type after version plus 2, and so on down to kSegmentZeroAt after the flags byte. They will also require kSegmentHeaderSize to equal kSegmentHeaderCrcAt plus 4. On the encode side, I'll write the flags byte explicitly, followed by kSegmentHeaderCrcAt minus kSegmentZeroAt zeros, so the padding comes from the table rather than a count. A QUARN_CHECK at the end will confirm that exactly kSegmentHeaderSize bytes were appended past start. I'm keeping offsets as the source of truth rather than deriving everything from a struct, because the decoder already works in offsets.

On decode, I'll size the magic array from kSegmentMagic.size() and read it from kSegmentMagicAt. That way a change to the magic's length or position can't silently mismatch. The file header, superblock and txn marker encoders get the same treatment so the codecs stay consistent. Tests should pin down that an encoded header has length kSegmentHeaderSize. They should check that its bytes match what came out before, that flags and padding are zero, and that a round trip decodes cleanly.